The application header and its neighbours do not follow one formatting style. Some declarations run past the line width, such as the OnNotification override. Trailing comments on member blocks are padded into hand-aligned columns that drift whenever a name changes length. Namespace-closing comments use two spaces before the `//`. Constructors spell out empty bodies on separate lines. The source should read as if one formatter produced it: long signatures wrapped, trailing comments one space after the code, with alignment only inside a contiguous block. This keeps later diffs small and reviews focused on behaviour.

In the application class header, the OnNotification override is a single line that runs past the column limit the rest of the project seems to use. Trailing comments on m_states, m_overlays, m_frontRequests, m_gameState, m_ownsGameState, m_menu, m_reloadStep, m_musicPosition and m_rematchChoice are pushed far right with extra spaces. That hand alignment goes stale as soon as someone renames a member. The matching constructor lists one initializer per line and ends in an empty `{` `}` pair. The language header and the 3D program source show the same drift.

I want the result to be mechanical and repeatable rather than a one-off hand edit, so the style is something a formatter can enforce. Three rules cover it. Arguments wrap at the column limit, aligned under the first parameter, as OnNotification's `const CVortanString& text` will be. Trailing comments sit one space after the code and line up only within a consecutive group, which is why m_states and its neighbours still align with each other but no longer with m_soundEngine's block. Empty bodies collapse to `{}`. I will not reorder members or initializers, because the initializer order must keep matching declaration order. This is a whitespace-only pass with no semantic edits; the comments keep their wording, for example "-1 none; bit 0 accept, bit 1 leave".

The same rules apply in the other files in the pass: the language header's defines and CLanguageEntry fields, the shader helper's ReadLogAndStatus and Create signatures, and the `} // namespace` closer. The check is that every touched file builds unchanged and that running the formatter again gives no further edits. A CI format check would hold that in place, though whether one exists still needs a look.